nearestWithin32 is meant for tight loops that already checked their range before starting. Its final double-to-int conversion still costs a hidden guard check when the code runs under WebAssembly engines. The function should return the same half-to-even result across its whole stated range with no conversion step, so those loops run without the extra check.

Right now nearestWithin32 adds kNearestShift (2^52 + 2^51) to v, subtracts it again, and casts the rounded double to int32. The add and subtract already do the rounding, halves to even. The cast is only a conversion, and WebAssembly engines put their own trap-range check around a float-to-int truncation. That spends work in the very loops that checked their range once to avoid it. For v strictly between -2^31 and 2^31 - 1, the sum falls in [2^52, 2^53), so the unit in the last place is 1 and the mantissa holds 2^51 plus the whole number. Its low 32 bits are therefore exactly the two's-complement answer, negatives included.

So I take the sum's bits and truncate them to uint32 and then int32. There is no std::bit_cast in this library, so I use memcpy, which needs cstring. A test should pin down halves going to even, -0.0 giving 0, negatives, and the values near both edges: 2147483646.5 and -2147483647.5.